The LRC tools in the player window do nothing. The Lyric button is greyed out, Options > LRC Creator does nothing, and ticking MP3K and then pressing Stop writes no file. Users need all three to work.

The Lyric button should make SYNCRO.LRC in the application folder from the open song's lyrics. LRC Creator should do the same into a file the user names. Playing with MP3K ticked should capture the lyric lines as they are reached, show them while the song plays, and save them to SYNCRO.LRC on Stop.

Users also need a visible choice between no karaoke, real-time capture and batch mode. Any failure should be reported, not silently ignored.

Today `buildUi` disables both `CmdLyric` and `CmdReset` through `setPending`, and nothing is connected to the Lyric button. `Lrc_batch` and `writeCapture` are empty inline stubs in the header. That means the LRC Creator menu entry and the Stop path that calls `writeCapture` both reach nothing. MP3K only flips `transport_.captureLyrics`, so the transport may capture, but no one listens and nothing is kept. The missing piece is the window-side wiring to the lyrics code: a song LRC creator, an LRC capture, and a file writer.

The button and the menu entry run the same creator and differ only in where the file goes. So I'll write one `makeLrc(target)` that both call. The button passes `appFile("SYNCRO.LRC")`, and `Lrc_batch` passes the path from a save dialog. `makeLrc` has to handle three failures and report each one in a message box:
- no song is open (the transport's song path is empty),
- `songLrc` returns an `LrcSongError`,
- `writeLrcFile` fails.

It returns false in every one of those cases. The wait cursor must be restored before any message appears. The creator's state and `msPerTick_` live in the window so they carry over from one run to the next. After a batch write, the song is closed, so the user has to open it again. The batch path also disables Play, Convert and Save while it works and turns them back on after the creator runs, whether or not it wrote the file.

For real-time capture I'll implement the transport's `captureReached` override the same way `markReached` and `streamEnded` already work. It is called off the UI thread, so it posts to `qApp` with a queued invocation guarded by a `QPointer`, so that a window destroyed in the meantime is simply skipped. On the UI thread, a report from a stream other than the current song's handle is stale and gets dropped. The capture is stamped with `sldPosition->value()`, which counts whole seconds. When it accepts a new line, I append that entry's text to a new read-only text box next to the lyric panel, converting CR LF to plain line feeds.

The lyric panel then shows the capture's own shorter page. To do that, `LyricPanel::showPage` gets split so that a new `showCapturePage(text)` does the CR LF conversion, and the normal page uses it too. `onMarkReached` also switches to the capture page while `captureLyrics` is on, so the regular mark reports don't overwrite it.

Opening a song must reset the capture and clear the box, or lines from the previous song would end up in the new file. On Stop, `writeCapture` writes `capture_.fileBytes()` to SYNCRO.LRC and reports a write failure the same way `makeLrc` does.

The three karaoke radio buttons sit in the transport row, with "no karaoke" checked at start. `OptK_Click` ignores indices outside 0 to 2, checks the chosen button, and ticks MP3K only for real-time. That keeps the existing MP3K logic as the one source of truth.

The window test that lists disabled buttons has to drop "CmdLyric", since the button is now enabled. New tests should check several things:
- the Lyric button is enabled,
- choosing each option leaves MP3K ticked only for real-time,
- opening a song empties the capture box,
- a capture report whose stream is not the current song's handle is ignored,
- creating an LRC with no song open shows a message and returns false without writing a file.